When a picture is saved through the save requester, the format options it shows (EPS's "Image Size", for example) do not know which picture is being saved. The size on paper they show is not this picture's, and a width typed there does not place the picture in the written file. The options should show the real picture's size fitted to the page, and their settings should take effect in the saved file.

Right now Qz__SaveImageA calls chooseSaveTarget as soon as it knows it must ask. That happens before the QZIO_Header and QZIO_ImageBuffer are allocated and filled from the image. The requester creates a QZIOOptions object and fills it with format objects, but nothing ever hands it the buffer about to be written. EPS's page layout therefore has no picture dimensions to work from. The fix is to move the ask after the buffer is filled and pass the buffer to chooseSaveTarget. It gives the buffer to the options through the save-buffer method before the pop-up is reset to the format, so every format object it creates gets the picture. The options dispatch also has to pass the buffer on to a format object that already exists.

Moving the ask later means a cancelled requester now has allocated memory, so that path must call release() before returning 0. The header declaration needs the qzio include for the new parameter. A test should save a 200 x 100 image as EPS and check the Image Size shown (195.9 x 97.95 mm on Letter with 10 mm borders). It should then type 100 mm and confirm the file places the picture 28 points in, at 283 by 142 points.